The late-replies transfer test passes whether or not the transfer finishes. If the retries run out partway, it only checks the blocks before the current index, so a stalled transfer slips through. The test should demand a finished transfer and check every block.

The test delays every instrument reply by 80 ms and answers each time-out question with Retry, but only 40 times. Afterwards the loop checks a block only if the transfer is Finished or the block lies below performance.BlockIndex. So when the answers run out and the transfer gives up, most blocks are skipped and the test still passes. It never requires success, and a transfer that stalls on stale replies looks the same as a good one.

I will give Retry a much larger margin, 400 answers, because each block may need a time-out or two. A comment will say so, so nobody trims it back. Then I assert that the transfer is Finished, with the count of time-outs in the failure message, and compare every block with no condition. Using ASSERT rather than EXPECT stops the test before the block comparisons, which would mean little after a stall. The check that at least one question was asked stays, so the delay is proven to force time-outs.